Chained Ogg Vorbis files, where a later link has a different channel count or sample rate from the first, stop playing at the first such link. Everything after it is silently lost, and the first samples of the new link are thrown away too. Such a file should play to its end. Every link whose format can be played should come through, and the caller should learn each new format before it asks for that link's frames, so it can size its buffer and set up conversion. Callers of WAV and other decoders should be able to ask the same question.

Today `VorbisStream::read` works out a byte count from the channel count stored at open time and calls `ov_read` straight into the caller's buffer. After each call it checks `ov_info` against the first link's `channels` and `sample_rate`, and it breaks out as soon as they differ. The bytes that `ov_read` has just written for the new link are not counted in `done`, so they are lost. Because the stream reports a short read as if it were the end, playback stops there. The caller has no way to learn that the format changed, and no place to put frames of another shape: its buffer was sized from `channels()`.

The root problem is ordering. libvorbisfile only tells me a link's format once I have read from that link. By then, with the current design, the samples have already landed in a buffer sized for the old format. I could read first and hand back whatever format came out, but the caller's buffer might hold too few channels. So I want to decode ahead into a staging buffer of my own. It is a fixed array of 8192 16-bit samples, and alongside it I keep the range `[staged_at, staged_end)` not yet handed out and the format of the link that produced them. One `ov_read` call returns samples of a single link, so `ov_info(-1)` right after it describes exactly what was staged. A new `next_format()` stages a piece when the buffer is empty and reports its format. `read` copies out only frames of the format it began with, and stops when the staged format changes, so each call yields a run of one format. `channels()` and `sample_rate()` keep reporting the first link's format, now held in `stated`.

The open-time check of channels and rate is needed again for every staged piece, so I pull it into one helper that turns a `vorbis_info` into a playable `SampleFormat` or a failure. A later link whose format cannot be played ends the stream there. An error or the true end does the same. `OV_HOLE` is still skipped, because the samples go on after the gap. An `ended` flag keeps me from calling `ov_read` again after it has given up. Once the staged samples are used up, `staged_format` stays as that of the last link decoded, so `next_format()` after the end keeps returning a sensible, playable format and not a zero.

There are details to get right. The copy works in whole frames: it divides the remaining staged samples by the channel count and takes the smaller of that and what is still wanted. A read of zero frames still stages ahead, which is harmless. The old `INT_MAX / 2` clamp and the `<climits>` and `<cstring>` includes are no longer needed, and the code now needs `<array>` and `<cstdint>`.

Other code has to follow. `WavStream` needs a `next_format()` that just returns its fixed format. `MusicDecoder` probably needs to forward the call to whichever stream it holds. Making the mixer's format an alias of `SampleFormat` lets the two be compared directly. Whatever drives playback still needs a look, so that it asks `next_format()` before each read, sizes its buffer for up to the maximum channel count, and reconfigures on a change. The fuzzer should size its piece for `max_channels` and trap if `next_format()` ever reports a format outside the playable bounds.

For tests, I want a helper that reads a decoder into runs of one format each. A chained file whose two links differ in channels and rate should come back as two runs with the right formats and every sample of both links, read in pieces of several sizes. A chain whose second link has an unplayable format should yield the first link in full and then end. A plain single-link file should still give one run, the same as before.